Today the sudoku board can only show the player's full digits. There is no way to pencil in candidate notes, and a digit that repeats in its row, column or box looks the same as any other digit. Players who solve by elimination have to keep candidates in their heads and have to spot mistakes themselves. The board should draw each empty cell's notes small, in three rows of three, in a quieter colour that is still readable on every shade. Ctrl with a digit should pencil a note at the cursor. Clashing digits should be drawn in a distinct, readable red. Screen readers should hear when a cell's appearance changes.

At the moment the board view's paint loop skips any cell whose text trims to empty. A filled cell's pen is the model's colour for that cell, or black when that colour is invalid. On cellChanged the view repaints that cell's rectangle and, if accessibility is active, sends a NameChanged event for that cell inline. Key handling gives digits with no modifier, or with Shift alone, to typeDigit. Any digit with Ctrl falls through to the commands. The interaction now keeps notes and works out clashes, so the view has to draw both and route keys to them.

For notes, the empty-cell branch continues only when the model reports zero notes. Otherwise it draws each digit d for which hasNote is true, centred in its own sub-rectangle. I am putting that geometry in a public noteRect(col, row, digit) so a test can check it directly. The rectangle works from the cell clipped to the client. It takes a square of side min(colWidth_, rowHeight_) − 1, centred, so the grid line stays out. It then splits that square into thirds with integer arithmetic, computing both edges of each third from the same formula so neighbouring marks meet with no gaps or overlaps. The note font is set by pixel size once per paint, not once per cell. It is at most three tenths of the smaller cell side and at most three quarters of the digit font's pixel size, read through QFontInfo, with a floor of 6 so tiny boards stay legible. After drawing the notes I restore the main font before the next cell.

For clashes, I could ask the interaction for shownClashes() inside paintEvent. But I also need to know which cells changed, so I can repaint only those and announce them. So I keep a clashesShown_ array. It is refreshed from a slot on clashesChanged that compares old and new values, updates the changed cells' rectangles, and sends NameChanged for each. The inline accessibility code in the cellChanged lambda moves into announceName so both paths share it. The digit pen becomes ClashColour when clashShown, ahead of the model colour. That also covers givens when the interaction marks clashes after a check.

The colours are constants next to CursorColour, with static accessors so tests can compare pixels. ClashColour is 0xB0,0x00,0x00. My aim is at least 4.5:1 against both box shades and their tints. NoteColour is dark grey 0x4A4A4A, quieter than black digits. Both contrast figures should be checked in a test rather than assumed.

For keys, Ctrl with 1–9, with or without Shift, calls typeNote. That check goes after the plain-digit branch and before the command handling, so it works in either mode. Ctrl+0 is left to the commands. The comment on playKey has to say this.

Tests should cover several things. noteRect should give nine disjoint rectangles that tile inside the cell. Painting a note should put NoteColour pixels inside the right rectangle. A duplicate digit with showClashes on should paint in ClashColour and go back to its normal colour when fixed. Ctrl+digit should toggle a note but not a digit. Clash changes should emit NameChanged for exactly the cells that changed. The accessible name text for clashes and notes probably needs updating in the accessibility code too, and that still needs a look.